The serial port API mixes naming styles: the port number field and accessor, and the write and read calls, still carry terse legacy names while the rest of the newer code uses lowercase descriptive names. Bring these into line so callers and tests read consistently.

Today SerialSettings holds the port number in a field called PortNum, and handsetLineSettings() sets it to 1. SerialPort reads that field everywhere it needs the number: DevicePath(), the error messages in Open(), and SetPortNum(). It exposes the value through a PortNum() accessor and sends and receives through WriteBuf/ReadBuf. The link adapter forwards those calls, and the tests assert on PortNum(). I am renaming the field to portNumber so it matches the new accessor name, and the accessor, write and read follow. Behaviour stays the same. The default of 0, the "COM%d" device name and the handset values of 9600 baud, odd parity and port 1 keep their values.

The setter SetPortNum keeps its name for now, so the pair becomes portNumber()/SetPortNum(). That is a bit uneven, but renaming it would touch more callers. Because the change is mechanical, the compiler catches any use I miss. Still, I need to check the remaining references to settings_.PortNum, and the comments that mention WriteBuf and ReadBuf. The existing tests of port selection and stored settings should pass unchanged apart from the accessor name. That includes the values 1, 2, 3 and 4 checked after typing or choosing a port.